The main window has no skin support and no proper display area. It should let the user pick a skin from a menu. The window should then be drawn with the colour scheme's window and caption colours, plus frames and scales. The knob picture from the chosen skin should be used, and the displays should sit in a panel under every control. Today the window looks plain and ignores the scheme, so the recorder does not match its intended appearance.

Right now TFormMain builds its controls and menus (BuildControls, BuildMenus, MakeLevelIcons) and has a save-as menu action. It has nothing for skins and no paint handler, so the scheme's colours never reach the frame. AppState holds the colour scheme, and it is gaining a display state next to it. So the main form needs somewhere to put the displays and a way to draw around them. I'll add a menuSkin action with a menuSkinClick slot, and a FormPaint handler for the window and caption colours, frames and scales. I'll also add a DisplayPanel member, PanelMain, declared forward so the header stays light, and keep its pictures in a SkinPictures member.

ApplyKnobPicture is its own private helper because it has to run both at startup and each time menuSkinClick loads a new skin. Two new labels, LabAudioDeviceControl and LabRecordingControl, are probably the captions over the control groups that FormPaint frames. I'm keeping the skin pictures on the form rather than in AppState. AppState carries scheme and display state, but the bitmaps are a view concern. One edge case is a skin that fails to load or lacks a knob image: ApplyKnobPicture should then keep the current look, not clear it. PanelMain must be stacked beneath every other control, or it will hide them. Tests should check that choosing a skin updates the knob picture and triggers a repaint, and that a failed load leaves the previous skin in place.